Service requests made during an image search each get their own fixed time limit, and pauses after busy answers are not limited. So a search that chains many requests can run well past the overall time the caller allows. Requests should share one overall deadline instead.

Today ServiceHttp sets each WebRequest's limit to m_timeLimitMs once, before the retry loop. After a busy answer it sleeps for whatever BusyPause reads from the headers. Callers like the built-in image search run a MusicBrainz query and then several Cover Art requests in a row. Each of those gets the full per-request limit, so their sum has no bound. I want ServiceHttp to hold a TimeBudget that callers hand in through a setter. I use a setter instead of another constructor argument because the budget is optional and most callers have none. A default TimeBudget probably means unlimited, but I still need to check that in timebudget.h.

On every try, a spent budget returns kWebTimeLimit at once. Otherwise the limit becomes the budget's Cap of m_timeLimitMs. It has to be recomputed per try, because time passes during retries. The busy pause is clamped to LeftMs only when the budget is Limited. Tests should check three things: an immediate kWebTimeLimit once the budget is spent, a per-try limit that never exceeds what is left, and a shortened pause.